The two office contact blocks in the contact area, Europe and America, can end up in different font sizes. Today each office's address and phone lines are sized together, and its web and mail lines are sized together, so one block, or one line pair, can look smaller than the rest. All contact lines of both offices should share one font size, so the section looks even.

In buildControls, the addOffice lambda builds each office's address label, phone label, web link and mail link inside its frame. It then calls FitTexts twice, once for address and phone and once for web and mail. FitTexts probably picks one size that fits every widget it is given, so each call yields its own size. Across two offices that is up to four independent sizes. A longer address in one office shrinks only that pair, and the mismatch is plain to see. The fix is to collect all eight widgets and fit them in a single call after both offices are built. I keep a QList<QWidget*> contactLines in buildControls and capture it by reference in the lambda. The lambda appends its four widgets instead of fitting them, and one FitTexts(contactLines) call follows the two addOffice calls. I keep the lambda and its parameters as they are rather than restructuring it. I also leave the contact texts unshortened: both would change more than the sizing needs.

The cost is that the tightest line now sets the size for every contact line, so short lines may shrink. That is the point, so everything looks even. FitTexts must take a QList<QWidget*>, or something the list converts to; that still needs checking. A test should pin that all eight contact widgets end up with the same point size. It should include the case where one office's text is much longer than the other's, and check that each line still fits its geometry.